Playlist entries loaded from hand-edited files can carry times far larger or smaller than any real song. When the position slider's range or value is computed from such an entry, the millisecond figure can overflow an int, and the conversion is then undefined behaviour. The slider maximum and value should stay well defined and saturate at the int limits rather than overflow.

Right now PositionSliderMaximum builds a double length in milliseconds from the entry's playtime, break length and next intro prefix, then casts it straight to int. SliderValueFor rounds the stream seconds, adjusts for skip and intro, and casts p * 1000 the same way. A playtime of 9e6 seconds is 9e9 ms, which does not fit in an int, and casting an out-of-range double to int is undefined. I'll put one small helper in the anonymous namespace that clamps to the int limits before casting, and have both sites use it. Its first test is written as "not greater than min", so a NaN also ends up at the minimum and never reaches the cast. I'd rather saturate than reject these entries, because the slider only needs a usable range. Rejecting them belongs to the parsing paths, which probably get their own bounds. SliderValueFor still returns -1 when p is not positive, so only the positive branch goes through the helper.

The test should pin down three cases. A playtime of 9e6 on a last entry gives int max. A playtime of -9e6 gives int min. SliderValueFor at 9e6 stream seconds gives int max.